The leftover-files scan currently lists paths that the uninstall step then refuses to delete. For example, a package receipt can point at hidden dotfiles or into the user's Documents or Desktop. Users see items they can select but which never get removed. The scan should offer only what the uninstall will actually act on.

When the collector adds a candidate, it first runs `m_guard.isSafeResidual` on it and standardizes the path against `m_home`. It then skips duplicates and checks nesting against `m_order`. The execution guard has its own refusal checks, `basicRefusal` and `residualRefusal`, and it is about to get stricter about receipt evidence: hidden path components and personal folders under home will be refused. Because the collector never asks those checks, it keeps offering entries that are bound to be refused at execution time. Rather than copy those rules into the collector, I want it to call the same guard functions. That way the two cannot drift apart.

`residualRefusal` takes a `ResidualItem` and an `UninstallPlan`. I build a minimal item from the path and its evidence, plus a plan with only the app set. Whether `residualRefusal` reads other plan fields still needs a look. I run the check before the nesting loop, so a refused path never merges with or displaces an existing entry.

A test should pin down two things. First, a receipt-evidenced `~/Documents/x` or `~/.config/y` is not offered. Second, an ordinary path under the Library zone still is.